Loading a large registry hive text file is slower and uses more memory than it should. The file's whole text gets copied several times on the way in, even when no encoding conversion is needed. A key with a very large number of values also costs a separate allocation and an upper-cased copy of every value name. Hives can be tens of megabytes, and some keys hold hundreds of thousands of values. Loading should be noticeably cheaper in time and memory, with exactly the same results: same tree, case-insensitive name matching, first spelling kept, and the same cached text.

Today `Run` takes the file text by value. When the file starts with an FF FE byte order mark, it replaces the text with its UTF-8 conversion. When it starts with the UTF-8 BOM, it erases the first three bytes, which shifts the whole buffer. In `LoadFile`, the text is first copied into `entry.text` and then handed to `Parse`. So a plain UTF-8 or ASCII hive, the common case, gets copied at least twice, and shifted once more if it starts with the UTF-8 BOM, before any parsing starts. I want `Run` to take a const reference and only build a copy when a UTF-16 conversion is really needed. For a UTF-8 BOM it can just start `pos` at 3. A reference then points at either the original or the converted string. In `LoadFile`, I assign `entry.text` by moving `text` in after parsing, so one copy disappears. That assignment has to stay outside the try block so the text is still cached when parsing fails with a `StoreError`. I still need to check that `Parse` passes the text through to `Run` without taking its own copy. Otherwise the saving is lost.

The second cost is in `SetValue`. The first time a key is touched, `valueIndex_` builds an `unordered_map<std::string, size_t>` keyed by `UpperName` of every existing value. After that, each line computes another upper-cased name and does a map insert. For a key with hundreds of thousands of values, that means one heap node plus one folded string per value, and a temporary string per line.

The obvious fix inside that design is a custom hasher and equality over `string_view`s into the value names. But `current_->values` is a vector that reallocates as values are pushed, so stored views would dangle. Positions, on the other hand, stay valid. So I will write a small open-addressing table with linear probing. Each slot holds a 32-bit case-folded FNV-1a hash and the position plus one, with zero meaning empty. That makes each slot 8 bytes, and a hive cannot hold 2^32 values. The table grows by doubling from 16 whenever one more entry would make it more than half full, so probes stay short and there is always a free slot. On a hash match I compare the stored value's name with the new name using the case-insensitive comparison. I fold with `AsciiUpper` inside the hash, so no folded string is ever built. This folding must agree with whatever `UpperName` and `SameName` treat as equal, which is probably ASCII-only; I need to confirm that.

`Find` does lookup and insertion in one call. Given a name and the position the value would get if it is new, it either returns an existing position or records the new one and returns it. `SetValue` then compares the result with `values.size()` to decide between appending and overwriting type and data. The stored name keeps its first spelling, as before. When the index is first built for a key that already has values, I call `Find` with each value's own position. If earlier values already repeat a name, the first occurrence wins, which matches the old `emplace` behaviour.

The outer map from `const Key*` stays as it is, with only its value type changing to `NameIndex`.

Tests should pin down the following:
- Names that differ only in case collapse into one value, keeping the first spelling and the last type and data.
- A key with enough values to force several table growths still finds every earlier name.
- Hash collisions fall back to the name comparison correctly.
- UTF-8 BOM, UTF-16 BOM and BOM-less files parse to identical trees.
- `entry.text` holds the file contents both after a successful parse and after a parse error.